When a database file is moved or copied into a folder where another file's log from an unclean stop still lies, the start may apply that log to the wrong file. A log written for a different file should never be applied, and the user should be asked about it instead.

Today the constructor of EmbeddedServer calls settleLogLeftByStop before it opens the file. That step decides whether a leftover log fits only by running the engine's integrity check with and without the log. A log left for another database can pass that check and be played into the file that now sits there. The check cannot tell "this log belongs to another file", so the folder has to record which file its logs are for. Before the connection opens and writes, I make the server note the file's identity beside it through DatabaseFolder. The identity is the device and inode, not the name, because a moved or copied file keeps the name but is a different file. The settling step reads that note and makes LogCheck skip applying the log.

The note also has to go away at the right time. In the destructor, after clearing m_procedures, I reset m_db so the engine closes the file and removes its log. Only then do I drop the note, and only when no -wal or -journal remains and the note does not name another file. That way a log put back later is not mistaken for another file's. Kept logs must carry the note along with them. Tests should pin down three cases. A file swapped in beside a foreign log raises LogNotApplied. A normal unclean stop still replays its own log. A clean close leaves no note.